The indoor-noise (Green formula), workshop-noise (Stueber formula) and noise-index pages still have no working page behind their menu commands. Their field tables are also missing entries the pages need. The indoor and workshop tables lack a background level and a total line, where the total is the level combined with the background and each value is worked out from the other. The noise-index table has no entry for choosing between Leq and Ldn. Without these, the pages cannot offer those controls, so the tables must describe them before the pages can be enabled.

Right now IndoorNoiseFieldTable stops at distance (1057) and level (1058). WorkshopNoiseFieldTable stops at distance (1077) and level (1090). The new pages bind more controls and handle change notifications on them: 1061 and 1062 on the indoor page, 1054 and 1091 on the workshop page. The pages fill their members through SetStartValues, which probably takes its values from these tables, so the new controls need entries here. I give each of them the F/In kind and dB units, starting from s.background and s.total, and write the meaning text from the user's point of view. Note that 1054 is the Lp1 control on the indoor page but the background control on the workshop page. Each table keeps its own ids, so that is fine, but a comment should say that the two fields feed each other.

NoiseIndexFieldTable holds both the Leq and the Ldn entries but nothing that chooses between them. I add a choice field at 1094 named "quantity", with choices "leq" and "ldn", starting at 0. It needs its own name because the equal-interval choice already uses off/on. Tests should check that each new id is in its table with the expected name, kind and start value, and that the choice names are unique and in order. The page registry and template list also have to point these menu commands at the real pages instead of the absent rows.